The explanation forms name the contract data they copy in by raw contract-table column codes such as M_C49, M_C51 through M_C85, and M_MLOC. These codes are computed with arithmetic offsets for the parties and brokers. Nobody can read which field a code means, and nothing checks that a code still points at the right column if the contract table's layout changes. The wanted outcome is that each form item names the contract field it imports by a meaningful field name, such as the seller's address or the signing date. A test should also verify that every imported name resolves to a real contract column.

Today the closing items build their import sources from column numbers. The party helper takes an int base (51 for the seller, 61 for the buyer) and uses a lambda to produce M_C51 through M_C55 or M_C61 through M_C65 for address, ID kind, ID number, phone and name. The broker helper does the same from 71 and 81, stepping through five columns for location, office name, owner, registration number and phone. The signing-date parts import M_C49 directly. The object items on the land, building and timber forms use M_MLOC and M_C1 to M_C6. The document then looks these strings up as literal column names when it fills a new document. The problem is that the meaning lives only in the offset arithmetic. If a column moves, the wrong data is copied silently.

ContractTable already offers columnOf, which maps a field name like "price" to its column, and the document already uses it for amounts. So I am making importFrom hold a contract field name and resolving it through columnOf at the two fill sites, for ordinary items and for co-broker items. I could instead keep the codes and add named constants, but that would still tie the forms to the physical layout. The change touches every form file, and Item's comment should say the value is a ContractTable field.

For the parties and brokers, I am passing a prefix ("seller", "buyer", "broker", "broker2") instead of an int. Each helper appends fixed suffixes: Address, IdKind, IdNo, Phone and Name for parties, and Address, Office, Owner, RegNo and Phone for brokers. That keeps the helpers short without offsets. It relies on ContractTable defining exactly those concatenated names, for example sellerIdKind and broker2RegNo, and I still need to confirm that each exists there. The date parts import "signed". DatePart items are skipped in the generic fill loop, so wherever "signed" is actually read, that code probably needs to go through columnOf too, and I should check it. The object fields become location, landArea, landCategory, buildingArea, landRight, use and structure.

The edge case is a name that columnOf does not know. At runtime it would yield an empty column and the field would stay blank with no error. A test should therefore walk every item of every form kind and require that each non-empty importFrom resolves to a non-empty column. The existing check that item 101 imports M_MLOC should now expect "location".